When the installer writes a file in place, through the durable write or the regular-file copy, and the target name is a hard link to a file somewhere else, the write truncates and overwrites that other file. A stray or planted second name at a temporary or destination path can therefore change bytes far outside the game folder. What is wanted: writing to a name never alters a file that also has other names. The name ends up holding the new content in a file of its own, and every other name keeps its bytes exactly as they were.

Right now write_file_durably opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, checks with fstat that the result is a regular file, and writes. copy_regular_file opens its destination with the same flags and the same check, then calls fchmod. O_NOFOLLOW stops a symlink and the S_ISREG check stops a FIFO or device. A hard link passes both checks, though, because it is simply a regular file. O_TRUNC then empties the shared inode before any check can run, and the write goes into the same bytes that the other name sees.

The fix has two parts. First, drop O_TRUNC from the open so that nothing is cut before the file has been inspected. Then read st_nlink from fstat. If st_nlink is 1, the name is the file's only name, and ftruncate to zero does what O_TRUNC used to do. If st_nlink is above 1, I close the descriptor, unlink the name, and reopen with O_EXCL added, so the result is a new inode that this name alone owns. O_EXCL also means that if something recreates the name between the unlink and the open, the open fails and does not write into whatever is there. I considered refusing outright when nlink is above 1. That would make an install fail because of a leftover link, and the intended result is that the name gets the new content anyway. Writing to a temporary file and renaming it would also work, but both callers already write at names chosen to be temporary or final, so repairing the open in place is smaller.

Both callers need identical logic, so I'll put it in a helper in an anonymous namespace. The helper takes the path, the mode and an Fd by reference. That requires Fd to gain a default constructor with fd_ starting at -1, plus a reset(int) that closes whatever descriptor it holds without reporting the result and then takes the new one. Passing the Fd in, rather than returning it, avoids adding move support to the class.

Edge cases. The fresh file's mode comes from the open, and the umask still applies. For the copy, the fchmod that follows is kept. The durable write passes 0644 as before. A failure from unlink or from the reopen is returned as the system error text. A descriptor closed early through reset loses its close error, which is fine here because nothing has been written to it yet. The later close_checked still reports close failures for the file that actually gets written.

Other code uses the same open-then-write pattern. The download's part file is opened for appending and resuming, and it needs the same nlink check, with one difference: after unlinking and reopening with O_EXCL, the download should start over from zero, and it has to re-stat so that the length it already has is computed from the new file. The FileHandle there needs a reset as well.

A test should hard-link files in a canary folder to each name that is written in place: the release record's temporary name, a part file longer than the content, and a part file whose existing bytes are a valid start. After the install completes, every canary file must be unchanged and the installed files correct. write_file_durably and copy_file_no_follow should also be called directly on linked names, checking both the new content under that name and that the canary is untouched.